The "Actualizar" update on the due-dates panel and the agents panel currently does nothing. Picking the revenue office's file neither imports it nor replaces the stored table, so users cannot refresh due dates or agents from the office's data. Wanted: choosing a file replaces the whole table and reloads the list. Cancelling the file choice leaves the data untouched.

In both WVENCIMIENTOS::U13V242 and WTABLAAGENTE::U12V0S2, the update handler calls a local updateFromFile. That function only sets a flag and discards it. Its comment describes the intended flow: an import stages the file and answers 0 when it ran, and only then does an activation replace FECVENCI or AGENTES. I'll route both panels through a shared reference::importAndActivate. It takes the panel's import routine (PIMPORTAVENC_MOD, PIMPORTAAGENTE_MOD) and activation routine (PACTVENCIM_MOD, PACTAGENTE_MOD), so the gating lives in one place rather than in two copies. The agents panel's private trimRight moves to the shared reference helper too.

Tests need a way to write office files with CR LF line endings into a temp folder. For due dates, the test should pin down three things. First, a cancelled choice reports "Cancela", keeps all 11 rows, and still reloads the 8 keys. Second, a three-line file leaves exactly 3 due dates and reports "Vencimientos Actualizados". Third, the grid shows the new keys and dates and the panel stays loaded. The agents test should mirror this with "Tabla Actualizada" and check the stored record count.